Several modules each declare their own copy of the column-to-value map alias and their own small refusal struct (message plus cursor column). These copies drift apart in name and shape. One shared definition is wanted, so that records and refusals pass between the rules and the screens without conversion.

Right now this students header keeps its own `Values` alias, a `QMap<QString, db::Value>`. Its comment says it is "the same as ui::Record", but only by convention. Next to it sits a local `Refusal` with `message` and `column`. The maintenance UI has its own `Refusal`, which derives from `std::runtime_error` and stores `text`. Finance, offers and applications each have their own struct as well: `LineRefusal`, `OfferRefusal`, `Check`. I want one `core::Values` and one `core::Refusal`, and I want each module to pull them in with using-declarations. That way `students::Values` and `students::Refusal` still resolve, and existing callers keep compiling.

I prefer using-declarations over renaming at every call site because they keep this change small. The real risk is the shape of the shared `Refusal`. Code here reads `.message` and `.column`. The UI version had `.text` and derived from `std::runtime_error`, so whoever defines `core::Refusal` has to settle on one field name and decide whether it stays throwable. Every module, and the UI code that catches refusals, then needs a look. Tests should pin down that the save checks and occurrence refusals still return the same message texts and cursor columns in the same order.